A whole leap tax year, one holding 29 February, is counted as 365 days instead of 366. Part years are then apportioned over 365 even when their own tax year has 366 days. So someone with a car for 183 days of 2015/16 gets 183/365 of the annual figures, not 183/366. ITEPA 2003 s.143 counts the days in the year, and HMRC's own example divides by 366. The year columns should show a leap tax year's real days. A part year should be apportioned over its own year's length. Amounts spread over the whole period should still treat each whole year as one year.

Today YearsOfPeriod fills two vectors per tax-year position: the start year, and the days of that year inside the period. Each row's day count goes through WithoutLeapDay, which turns 366 into 365. SelectTaxYear then clamps again with std::min against 365 before calling setNumberDaysAvailable. Everything downstream divides by a fixed 365, for example the fuel calculations that compute d / 365.0 times business miles. A whole leap tax year therefore reads 365 days, and a part of a leap year is divided by 365 rather than 366. The statute counts the days in the year itself, so both figures are wrong.

The cause is that only one day count is kept per year. With just the days inside the period, nothing records what the year's own length was, so the code cannot know what to divide by. I'll carry a third vector, lengths, alongside starts and days. It holds the full row's day count, 365 or 366, taken before the first and last rows are cut down to their days inside the period. days starts equal to it and is then trimmed as now. WithoutLeapDay goes away. I could instead leave days capped and compute leap-ness on the fly from start years. But the row already has the exact from/to dates, so measuring the length there is simpler and keeps a single source of truth.

SelectTaxYear stores the new vector into yearLengths_. It passes the uncapped days to setNumberDaysAvailable, and the length to a new setDaysInTaxYear. A past-the-period position has length 0, so it falls back to 365 to keep any later division well defined. FillTaxYearBounds must zero yearLengths_ alongside the other two, so a position past the period never looks like a real year. The vehicle gains DaysOfYearAvailable, capped at DaysInTaxYear, and a year fraction derived from it. The fuel figures use that fraction in place of d / 365.0, and the working text shows "183/366" rather than "/365".

Amounts spread over the whole period still need a year count, and summing raw days would make a leap year count 366/365 of a year. So I'll add PeriodDaysOn365Basis. It sums each year's days, scaling days in 366-day years by 365/366 and skipping zero-length slots. A whole leap year then counts exactly 365, and 183 of 366 days counts 182.5. The per-year counterpart, DaysOn365Basis, scales by 365 over DaysInTaxYear. Callers that now divide period amounts by the total counted days probably need moving onto this, and I still need to check which ones. The existing total, which leaves out each 29 February after the first day, stays as it is.

Edge cases: a period that starts on 29 February keeps that day in its first column. A short period lying wholly in a leap year, such as 1 January to 29 February 2004, is 60 days of a 366-day year. A period wholly outside any leap year must give exactly the old numbers. Values stay within int16 through CheckedInt16.

Tests: the existing split table changes its expectations. 6 April 2011 to 5 April 2012 becomes {2011, 366}, and the middle year of the 2010–2012 case becomes 366, while the totals stay 365 and 822. A new test selects positions and checks days, year length, the per-year 365 basis and the period 365 basis. 6 October 2015 to 5 April 2018 must give 183 of 366 and 912.5 overall. A whole leap year must give 365 on both bases. A non-leap part year must be unchanged.